Once an InterruptGuard goes out of scope, the interrupt signals it took over keep running BlkmergeGiveUpAndEnd. Anything that runs after the guard, or a caller that installed its own handlers first, gets the give-up behaviour instead of what it had set up. The guard should give each signal back exactly the disposition it found, and leave alone any signal it never took. Separately, Output::Find and Output::OpenBeside have grown long enough to be hard to follow. They should be split into clearer steps without any change in how outputs are resolved or opened.

Today the InterruptGuard constructor walks signals 1 to NSIG. For each one in InterruptSet() that is not already SIG_IGN, it installs the BlkmergeGiveUpAndEnd action. The old action is read but thrown away, and the destructor is defaulted, so nothing is ever undone. That is the whole cause: the guard has no record of what it replaced.

I'll keep, per signal, the sigaction read before installing ours, and a flag saying whether we actually took the signal. The flag is set only when four things hold: the signal is in the set, the read succeeds, the old handler is not SIG_IGN, and our install succeeds. The destructor then restores only flagged signals and clears the flags. A signal ignored at start was never touched, so it is not restored either, and it stays ignored. A signal whose install failed keeps whatever it had. I put the arrays in an anonymous namespace in this file, indexed by signal number, rather than widening the class's declaration. That assumes one guard at a time. A second guard made while one is live would overwrite the saved actions with our own handler, so I need to check how the guard is used and make sure it is never nested.

Find has one long loop body that resolves a name, follows symlinks, and breaks or returns in six places. I'll pull one step of that loop into LookAt(path, last, done). It sets done when the file is reached, is missing, or is a link to a non-regular file written through as it is. Otherwise it rewrites path to the link's target and leaves done false. Find keeps the counter and passes links == kMaxLinks as last, so ELOOP still fires on that same step. Errors now go through Fail instead of assigning out.error_ directly. Fail returns false, and I should confirm it records the error and does nothing else that matters here. For the missing-file case I have to read errno before Fail can run, which errno == ENOENT || Fail(Errno()) does. Resetting existing_ first doesn't touch errno.

OpenBeside repeats ReleaseLock before every early exit in its existing-file branch. I'll move the access check, the held and flocked descriptor, and the sticky-folder test into HoldExisting. It reports failure through its return value and the sticky case through in_place, and OpenBeside calls ReleaseLock once on each path. One difference is intentional. The error from faccessat is now captured by Fail before ReleaseLock runs, where before it was saved into a local first. So ReleaseLock can't clobber errno, and the reported error stays the same.

When creating the temporary file fails with anything other than EEXIST, the behaviour is unchanged. An existing target falls back to OpenAsItIs, and a missing one fails with the saved error. I'll collapse that into one expression and fix the comment, which credited the lock file's folder when the real reasons are things like a quota or a full disk. The header needs declarations for LookAt and HoldExisting.

Tests should pin down several things. After a guard is destroyed, a custom handler set beforehand for an interrupt signal is back in place, and a signal that was SIG_IGN is still ignored. For Find, I want a chain of links resolved to its final target, a dangling link resolved to where it points, a link to a device written through, a trailing slash rejected, and too many links giving ELOOP. For OpenBeside, I want a locked target reporting kLocked, a sticky folder owned by someone else falling back to in-place writing, and an unwritable target refused.